The test sources name their file-scope constants inconsistently. Some use lowerCamelCase (loaderFlags, importCases, ppmCases, searchCases), some use a k prefix (kMipCases, kAccepted, kRejected), and enum values like DdsFailure::none use lowercase. This reads as several conventions mixed together, and it makes it hard to tell a constant from a local variable at a glance. The goal is for every namespace-scope constant and table in the tests to use one consistent UpperCamelCase style, with no change to test behaviour, coverage or generated test names. This keeps the suite easy to read and keeps review noise low.

In this model-import test file, two anonymous-namespace constants are named like locals. One is the constexpr Assimp flag mask loaderFlags, which is passed to importer.ReadFile in the parameterised GivesTheExpectedRecords test and in MapFloorAndPitWallsShareOneImage. The other is the ImportCase table importCases, which feeds testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. Sibling test files have the same mix. The skeleton test has loaderFlags, stepOffset, floorY and others. There are ppmCases and searchCases, and the DDS tests use k-prefixed kMipCases, kAccepted and kRejected. I'm settling on UpperCamelCase for all of them. It avoids the Hungarian-style k prefix and sets the names apart from the lowerCamelCase locals such as scene, floorImage and triangles.

I'm renaming rather than wrapping or adding aliases, because a leftover alias would keep the old convention alive. Here that means LoaderFlags and ImportCases, updated at every use: both ReadFile calls and the ValuesIn argument. Because these names sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays local to the file. The test-name generator lambda reads info.param.name, and the case strings like "map", "torches" and "door" stay as they are, so the generated gtest names and any filters that use them do not change. The flag bits and the table rows are left alone.

Other work goes with this. The DDS tests now compare against DdsFailure::None instead of DdsFailure::none, so the enumerators in the parser's header have to be renamed in step with them. Any remaining references in the loader sources probably need the same treatment, and I still need to check that. No new test is needed. The proof is that everything compiles and the same set of test instances runs with the same names and results as before.